Two test fixtures, the Wine one and the native Game one, each carry an identical private helper that holds a key down for some milliseconds through xdotool and then releases it. The duplication should go. Holding a key for a while is a property of driving the game process, so any test that runs the game should be able to do it, with the reason for holding written down once.

Today both the Wine and Game fixtures define a Hold(key, ms) method. It sends "keydown " plus the key through game_->xdo, sleeps ms with SleepMs, then sends "keyup ". The two copies are the same. Tests call it as Hold("Escape", 200) to leave a game and return to the title. Every call already goes through game_, the GameProcess, and nothing in the helper needs fixture state. So it fits better as a GameProcess member, next to xdo. There it can carry the comment that explains why holding matters at all: the game checks whether keys are down once a frame, so a quick tap can land between two checks and be missed.

I add the declaration and comment to the GameProcess header and the definition beside xdo in its source file. It calls xdo on itself and SleepMs, keeping the same order. Then I delete both fixture copies and change every call to game_->Hold. Behaviour should not change at all: same commands, same delay, same timings. Some tests still send "key space" or a bare "keydown Escape" directly, and those stay as they are. Nothing new needs testing. The existing tests pass through the Escape-to-title path, so they keep covering it.